The shared file class still carries members that only the archive code probably needs: reading a zero-terminated string, and writing and reading whole block-compressed streams. They widen an interface that both disk and memory files must implement and honour, and they tie a general file type to one archive format. The file class should offer only general reading, writing, seeking and checksums. Terminated strings and compressed block streams should be handled by the archive code, with no loss of behaviour. The file tests should cover only what the file class still offers.

The file class is tested in two modes, disk and memory, through the SFileBoth fixture. Three members there have nothing to do with files in general. ReadTerminated reads up to a zero byte, moves past it, and then keeps or drops the text. Compress and Decompress write and read a block stream, and their test says the archive tests already pin that stream byte for byte. ClosedFileGivesNothing checks that ReadTerminated returns an empty string on a closed file. SeekSkipAndReadStrings walks it over "he\0lo\0def" and expects "he" at position 3, an empty dropped read ending at 6, and "def" ending at 9. SFileCompress covers sizes 1, 100000 and 250000. It checks that the leading count equals (size + 99999) / 100000 blocks, that the returned size matches the packed size, and that the data round-trips. It also covers the edge cases: a null target, a count of 0, starting at the end, starting mid-file at 1 so only "bc" comes back, and trailing bytes after the stream that Decompress ignores.

The real need is in the class, not the tests. These members serve one format, so they belong with the code that reads and writes that format. Once they leave SFile, every test that names them stops compiling. Those tests have to go from this file, and what they check has to be covered wherever the behaviour moves to.

One option would be to keep thin forwarding members on SFile so these tests stay as they are. I reject that because it keeps the wide interface that is the whole problem. The byte-exact format is already pinned by the archive tests, so round-trip coverage here adds little there. The edge cases are another matter. The block count formula, the null target, the zero count, the start at the end of the file, the mid-file start and the trailing bytes are probably not all covered by the archive tests. I need to check that and move any missing case next to the new owner rather than drop it. The same goes for ReadTerminated. Its rule of passing the zero byte and optionally dropping the text still needs a test where that parsing now lives.

Some things stay in this file. The "Everything queued before the failing block is written" test and the block stream tests around it remain, so the opening comment should stop naming Compress and Decompress. It should describe those streams as what the archives are made of. In ClosedFileGivesNothing I remove only the ReadTerminated row. Every other row stays, including the final SetSize check, which differs by mode. In SeekSkipAndReadStrings, the last ReadString(0) check should still leave the position at 2. The comment there should describe ReadString alone: count bytes, -1 for the rest, and text that is never null.

Beyond the tests, I need to find every caller of ReadTerminated, Compress and Decompress in the project. Those are probably archive readers and writers, and they must switch to the new home. I also need to confirm that nothing outside the archive code relied on these members through the SFile base type.

After the change, this file should still pin that a closed file yields nothing from every remaining read, seek and query. It should pin the ReadString cases at and beyond the end, and Seek and Skip treating below 0 and beyond the size as the end. The failing-block stream tests should still pass with any thread count.